Every frame that shows a change redraws the whole board and copies the whole picture to the screen, even when only one bubble, the score or the keyboard cursor ring changed. On large windows and slow GL this is costly. The scene drawing should be able to draw only the part of the picture that changed, and presenting should copy only those pixels, while a full redraw gives exactly the same picture as now. Callers that draw the puzzle, shadows or a number directly should keep working unchanged, and per-frame drawing should still not allocate memory once it is warmed up.

Today the scene code speaks straight to GL. drawPuzzle sets the colour, draws the score with drawNumber, calls drawShadows, then binds the ball vertex and texture-coordinate arrays once and for each bubble pushes a matrix, translates, scales, binds a texture and calls drawQuad, which is only glDrawArrays on a four-vertex strip. Clouds and the speech bubble work the same way, and drawShadows and drawNumber bind their own arrays first. Everything reaches the framebuffer at once, so there is nothing to inspect before drawing, such as which pixels a bubble covers or whether it moved since the last frame. PuzzleView fills the background, draws the board and swaps the buffers. presentRenderbuffer then copies the full width by height.

The need is partial redraw. The view wants to know what changed and present only that area. For that the drawing has to become data: a sequence of matrix, colour, texture and array operations that can be compared with the previous frame, clipped to a pixel box and replayed. So I will turn each of these functions into a record function that takes a DrawList. recordPuzzle, recordShadows, recordNumber and the file-local recordCloud and recordSpeechBubble will call list.pushMatrix, translate, rotate, scale, color, texture, arrays and popMatrix where they now call GL. Because the list, not GL, holds the array pointers, every arrays call carries its own vertex and texcoord pointers and the vertex count of 4. That replaces drawQuad and the separate glVertexPointer and glTexCoordPointer setup. drawPuzzle's redundant first white glColor4f goes away, since both branches set the colour anyway.

I could keep two parallel implementations, immediate and recorded, but they would drift. Instead drawPuzzle, drawShadows and drawNumber become thin wrappers through one helper. It begins a list, records into it and draws it over list.viewport(). The list is a function-local static, so its storage is reused from call to call and a steady frame allocates nothing, which keeps the spirit of the old promise. The header comment changes from "nothing is allocated" to describe the draw list. The static list makes these entry points non-reentrant, which is fine for single-threaded GL drawing.

Some subtle points come from state ordering. With showScore unset, a bubble's colour is whatever the shadows left. recordShadows ends by recording white, so the replay has to apply colours in recorded order, just as GL did. The speech bubble reads scoreTints with the anchor colour and falls back to white when it is out of range. That stays the same. recordPuzzle still adds 1 to p->frame, but now at record time. The header should say so, because a caller that records and then draws only part still counts one frame. recordNumber keeps its 12-byte snprintf buffer for negative values.

Other code must follow. The header declares the record functions and forward-declares DrawList. BoardCursor splits its ring into geometry and drawing so it can be recorded as a custom entry with a pixel bounding box. Its drawing reads the viewport from GL instead of the camera. PuzzleView's drawBoard takes an everything flag and returns a PixelBox, and drawView passes it to swapBuffers. GLContext gains a presentRenderbuffer that takes the changed rect and copies only the clamped region, and copies everything when the layer has not been presented yet. The frames_ object that compares lists still needs a careful look of its own.

Tests should check that drawPuzzle gives the same pixels as before, including hints, bursting clouds, the speech bubble near the left face and the red game-over score. Recording the puzzle and drawing the whole viewport should match drawPuzzle exactly. p->frame should go up by one per record. The matrix stack should be back at identity afterwards. A board that has not changed should produce an empty changed box.